The window program treats any argument it does not recognise, such as "--bogus" or "-h", as the program file to download. Without a display it fails without any clear explanation. Unknown options should instead be reported with exit status 2. A file whose name starts with "-" should still be reachable. A missing display should produce a plain message with a workaround.

Today ParseCommandLine matches the known options -c, -m, -d, --help and --version. Anything else falls through to the last branch, so result.file gets LongFileName of it. A typo like "-h" silently becomes a file name. I'll add an unknownOption string to CommandLine that records the first argument that has more than one character and starts with "-". I'll also honour "--": once it is seen, every later argument is taken as the file. A lone "-" stays a file. Option values come from args[i + 1] whenever a known option matches, so a value like "-odd.vorlcfg" after -c should not be flagged. A test should pin that down. It should also cover the first unknown option winning, the file still being taken alongside it, and "--" letting "-O1000.nc" through.

For the display, I'll add NoDisplayText, which looks at QT_QPA_PLATFORM up to any colon. With no platform set, it checks for either DISPLAY or WAYLAND_DISPLAY. With xcb it needs DISPLAY, and with a platform starting "wayland" it needs WAYLAND_DISPLAY. Other platforms return empty. The usage text needs the "--" note and the exit statuses 1 and 2. The caller in main probably still needs wiring.